When Kestrin is launched as a MUXA plug-in, the notice that says the segmentation result goes back to MUXA on exit appears too early. It pops up while the window is still being set up: the slice panes are squashed to little more than their captions, and the main view shows a camera from before the volume was loaded. The notice should instead wait over the window as the user will actually work with it, with the slice panes at their docked sizes and the view already showing the loaded volume. A start-up test should guard this.

In TCore::initApplication the plug-in notice is raised through t_info inside the argc > 5 branch, before initAfterLoad runs and before graphCutResetForNewVolume is called. Since t_info opens a modal box, everything behind it is frozen in whatever state it had at that moment. That is probably why the panes sit at caption height and the view shows the pre-load camera: the layout and camera work that initAfterLoad triggers has not happened yet. The fix I want is to keep setting pluginMode and pluginOutPath where they are and move the message to the very end of initApplication, guarded by pluginMode, after the volume is loaded and the graph-cut state is reset. I prefer this to forcing a repaint or layout pass before the box, because the box then simply waits over the finished window and I do not have to guess which updates are still pending.

The startup test file already answers each startup box on a timer, takes a screenshot and records whether TDlgVisParam is visible, for each OpenBox in g_boxes. I extend that record. When a box is up, I read the heights of the three slice panes through SubPaneManager::getInst().getPane(i), skipping any that are null, and I grab CKestrinView::s_theView's framebuffer if the view exists. That takes new includes for CKestrinView, SubPaneManager and TSubPane.

The new test finds the box whose text contains "plug-in". It requires exactly three recorded pane heights, each above 150, which rules out a caption-sized pane. It then compares the picture grabbed while the notice was up against the view's current framebuffer after start-up. Exact equality is too strict because of rendering noise, so I sample every second pixel in both directions. A sample counts as changed when the sum of its red, green and blue differences exceeds 30. The test requires the changed count to be under one fiftieth of the sampled pixel count, which is width times height divided by four. It asserts first that the grabbed image is not null and that both images have the same size, so a missing view or a resize fails clearly instead of reading outside the image.

The existing check that no rendering panel shows beside the startup questions still runs over every box, so moving the notice later must not bring up TDlgVisParam while the notice is open. That is worth watching in case something in initAfterLoad shows the panel. I should also check whether anything else depends on the message appearing before the load.